When a managed method is missing, the test for that case checks only the failure value and the log message. It never checks whether the bridge wrote to the caller's output arguments. A failing call could clobber or leave outputs, and no test would catch it. The missing-method test should also pin down, for each row, whether outputs change.

Today the missing-method test clears the log and calls row.call(Bridge()) on both passes. It compares the result against row.failure and then checks the "Could not find method [...]" message, plus the row's null message if it has one. Nothing watches the reference arguments. The rows now seed their outputs with sentinel values like "keep", "stale" or 5, and wrap them in a Watch. So each call can report whether an output was touched, and the missing-method path should use that the same way the null-result test does.

I'll swap the plain call for CallWatched(row, Bridge(), changed) and assert that changed equals CopiesBackWhateverTheAnswer(row). That keeps one rule per row about copy-back, instead of asserting "never changed" here. Some operations probably copy back no matter the answer. The check has to run on both passes, and the log expectations stay as they are.